While the viewer idles, it copies every store entry ahead of the first search key, so that the key finds its look at the store ready. This copy takes about as long as the rest of the first key's way to the rows at 30,000 entries. Next to the planning that a show begins, it took twice as long, and a key typed meanwhile waited for it. The search worker should hold back while this reading ahead runs, and carry on as soon as it is taken.

Today FirstRowsTurn has hold_for, which keeps the search worker waiting for a span, and drawn, which clears that wait once an answer's rows are painted. take_search_results calls drawn after it redraws the viewer. App::prepare_search lives with the selection and search code. It locks the store, calls look_for_search and builds search_list, and it never touches the turn. So the worker's planning competes with that copy. I want prepare_search to hold the turn for kSearchOnItsWay before it locks the store, and to let it go once search_list is built. Reusing the same time-boxed hold means a crash or an early return leaves no permanent stall. If the lock yields no data, the function returns and the hold simply expires. Setting the released hold to zero is exactly what drawn does, so I rename it to go_on, with a comment covering both uses, instead of adding a second method.

I also move prepare_search next to refresh_viewer, where the search channels and pending search are already handled. Its optional include moves with it, and the search_rows and store_view includes leave the selection file. Probably they need to be present where it lands, which still needs a check. The call sites change to go_on: take_search_results, the SearchWorker tests and the FirstRowsTurn test. The idle-viewer refresh test should assert that the turn is no longer held once search_list is taken.